Asking for an output name longer than the system allows should be refused before the simulation starts, just like a missing folder, a directory, or a read-only file system. Today the batch tests treat a 256-character name as an ordinary run that ends with status 1. That says nothing about whether a very long run would be started first and only fail at the end. The test harness has also grown special options for file-size limits and per-call deadlines. It should be simpler, while still covering signals, full disks and the early checks.

Right now the fixture has two ways to start the runner. `Run` goes through the shell and sends stdout to out.txt and stderr to err.txt. `Start` forks and execs directly and can set `RLIMIT_FSIZE` through a `fileSizeLimit` parameter. `Wait` takes a number of seconds and polls against a `steady_clock` deadline. The all-or-nothing test uses `Start` with a 2048-byte limit. The early-check test uses `Start` plus `Wait(pid, 60)`. The long-name test includes a `LongNameCase{256, 1}` that runs only 10 ticks. Passing with status 1 there says nothing about when the check happens.

The real requirement is that a name that is too long counts as an early failure. So the 256-character case belongs in `BatchEarlyCheckTest`, with the reason "File name too long". That test asks for 1000000000000 ticks, so it only passes if the refusal comes before the run. The long-name test then only needs to confirm that 245 and 255 characters succeed. It can become a plain `size_t` parameter with an `ASSERT_EQ` on status 0, and the `LongNameCase` struct can go. The runner itself probably needs to check the name length before running; that is in the other source and I still need to look at it.

For the harness, I prefer letting the shell supply limits and deadlines over keeping rlimit and deadline knobs in C++. I will give `Run` a `before` string that is placed ahead of the executable. The all-or-nothing test can then pass "ulimit -f 4 &&", and the early checks can pass "timeout 60". The comment says 4 means 2048 bytes. `ulimit -f` units differ between shells, so I should confirm which shell `std::system` uses here. For the full-disk case, `before` is empty, which leaves a harmless leading space. `timeout` exits with 124 when it fires, so a hang shows up as a wrong status rather than a stuck test.

`Start` stays only for the signal test, because it must not go through a shell. I will state that in its comment: a shell would make the child ignore SIGINT. Without the rlimit it gets simpler. After `chdir`, it opens out.txt once and dups that descriptor onto both 1 and 2. So err.txt no longer exists in that test, and its expected file list drops err.txt and reads out.txt for diagnostics. The signal dispositions and mask are still reset to what a user's shell would give.

`Wait` no longer needs a parameter. A fixed loop of 6000 polls at 10 ms gives about a minute, after which it kills the child with SIGKILL and returns -1. That removes the `<chrono>` include, and `<sys/resource.h>` goes with the rlimit.

In the signal test, the old readiness check also required one temporary file to be non-empty. Now I only wait for three temporary files, which are created just before the first tick. The check becomes an `EXPECT_EQ` rather than an `ASSERT`, so the kill and cleanup checks still run if startup is slow. The test should still pin down that the child exits with 128 plus the signal and that the old outputs read "old". The early check should pin the "cannot write '<name>': File name too long" message for the 256-character name.